The calendar widget reads diary days and year summaries straight from the database file through a copy of the data folder, bypassing the diary object that the rest of the main window now goes through. It should get its days and year totals from that shared diary, and find attachments beside it. Then every reader of the diary goes through one place.

Today DiaryCalendar keeps its own DataFolder copy. readMarks calls ReadDiaryDays on databaseFile() and ignores whether the read worked. yearSummaryText calls ReadDiaryYear and checks its ok flag. The main window now holds a Diary and a DataContext in place of a folder, profile and safety root, so the calendar is the odd one out. I'll pass the calendar a const Diary reference. It stores the reference rather than a copy, so the Diary has to outlive the calendar; the dialog does not own that Diary either, it holds it only by reference. The header then needs only a forward declaration of Diary instead of the DataFolder include.

Reads go through m_diary.days and m_diary.year, which return DiaryRead results. A failed day read must still show no marks, so I iterate an empty list when ok() is false. A failed year read still gives the "読み込めません" text. Attachments come from m_diary.folder().path(). A test should check that an unreadable diary gives no marks without crashing, and that the year text works both when the read succeeds and when it fails.